Today the AMD codec class lookup never reads the registry. It is a placeholder that always reports no class registered, so the OpenCL half of the ATI filter-type detection runs only when tests swap in a fake lookup through a testing hook. The real lookup should read the class's in-process server library from the registry store, and the tests should reach it by registering the class in a scratch registry rather than by overriding the lookup. The machine tests should also stop loading the OpenCL loader into the test process itself to learn the platform vendor.

Right now `LookupAmdCodecServer` dispatches to `g_lookup` when a test has installed one through `SetAmdClassLookupForTesting`. Otherwise it falls back to `RegistryClassLookup`, which clears the string and returns false. In production, then, `get_ati_filter_type` never sees a registered class. The detect runner fakes one with its `--amd-class` option. That option feeds `AmdClassFromOption` and installs it as the seam. So the code path the tests cover is not the one that ships.

I want the lookup to open `HKEY_CLASSES_ROOT\CLSID\{758C0F02-...}\InprocServer32` through the platform registry calls and read its default value. With that in place, I can drop the seam and the `--amd-class` option. Tests then set `FERRONA_REGISTRY_DIR` to a scratch directory and register the class through a new support helper, `RegisterAmdCodecClass`. The child runner inherits the environment and goes through the real lookup. I prefer this to keeping the function-pointer hook, because the hook is exactly what lets the real path stay unexercised.

The read needs care. I query the size first, then check three things: the type is `REG_SZ` or `REG_EXPAND_SZ`, the size is above zero, and it is at most 4096. I allocate one extra zero byte and bound the copy with `strnlen`, since stored data may lack a terminator. An empty string counts as not found. The key is closed on every path after a successful open. Expand-type strings are taken as stored, without expansion.

The machine test has a related problem. `FirstPlatformVendor` loads `libOpenCL.so.1` inside the gtest process, which drags the CL headers and dynlib into the test. I'll move that code into the runner as an `opencl-vendor` command that prints `= opencl-vendor <vendor>`. The test reads that line and strips the prefix. It checks for exactly one result line, skips when the vendor is empty, and asserts the vendor is not AMD. It then registers `libc.so.6` as the server and expects `ati 0` along with the `filter_type 0` log. The fake-OpenCL table test should register `c.codecClass` only when it is non-empty. Its case with no class then still covers the not-found path of the real lookup.